The VRML2 export can only be driven from an open viewer window: it reads the tree straight from the window's view and reports failure through a bool plus an error string. Export should work from the tree data itself with a separately supplied appearance, so benchmarks and batch runs can export without a window.

Right now the benchmark's export loop calls VRML2Speichern with the target path, fenster.Ansicht and Ordner(), and gets back a bool, with the message written into a local fehler string. That ties the export to the window's view object. The exporter is being reshaped so that it takes a tree source and an appearance description and returns a result object. This benchmark is a caller, so it has to follow. I build a Baumquelle from Blatt on each iteration and derive the appearance with AussehenAusProgramm(fenster.Ansicht, {}). Keeping the window only as the origin of the appearance settings keeps the output comparable to what the benchmark produced before.

Errors now come from Exportergebnis: Erfolg() decides whether to skip, and the Fehler field supplies the message. I keep the stat call and the byte count as they are. Ordner() no longer gets passed in, so I still need to check where the exporter puts auxiliary files now. Every other caller of VRML2Speichern has to move over as well. A test should confirm that a failed export carries a non-empty Fehler and that the written file size stays the same.